Host parameter values deferred for the device leave the table as soon as they are taken, before the device has actually received them. If delivery fails, or the host sets a newer value in the meantime, a value can be lost. A deferred value should stay pending until the device confirms it, and a newer value must never be dropped.

Today each slot keeps the deferred value in `deferred_value_` and a separate `deferred_` flag. `take_deferred` exchanges the flag to false and then reads the value with a relaxed load. That only works when taking and clearing happen in one step. I need a copy-then-confirm flow: copy the values into the event buffer, and forget each one only after the device has taken it. With two words, clearing the flag on confirmation could also clear a newer value the host stored in between. So I am folding the two into one atomic word. An empty slot holds a NaN with its own payload, `kNoDeferredValue`. Settling is then a compare-exchange from the delivered value's bits to that marker. If the host replaced the value meanwhile, the exchange fails, the newer value stays deferred, and the call returns false.

This relies on NaN never being deferred. I should check that callers of `defer_for_device` ensure this. `peek_deferred` is const and stops once the buffer is full. Because settling compares bits, -0.0 and 0.0 count as different values. Tests should show that peeking leaves values in place, that settling a stale value returns false and keeps the newer one, that settling a matching value empties the slot, and that `take_deferred` and `discard_deferred` still behave as before.